When a part is cut with a volume change (a gain, a fade in or a fade out), `verify` does not recognise it as cut from its source. Those parts are made by changing only the gain of the source's frames, so they are still faithful cuts. Today they are probably reported as not cut, or as merely not sample-exact, which sends users looking for a fault that is not there. `verify` should recognise such a part as a cut from the source and report the gain and any fade lengths it finds, in both the text and JSON output. Plain parts must keep reporting as they do now.

`verify` builds a `SourceFrameIndex` from the source and checks a part against it. Today the check ends in one of three results: `Exact`, `FramesOnly` or `NotCut`. A part split with a `PartVolume` has its granules' gain fields shifted by the layer 3 gain shift, so its frame bytes no longer match the source's frames. The check has no outcome for "same frames, different gains", and that is the gap. I want a fourth result, `Gained`, that carries a `PartGain`: the gain in steps plus fade-in and fade-out lengths in milliseconds. Those lengths are read back from how the per-granule gain deltas ramp.

I prefer comparing frames with the gain fields masked out over decoding and comparing audio with a tolerance. The volume change only touches those fields, so a byte-level match elsewhere is a stronger statement, and the steps can be recovered exactly. The fades can only be resolved to granule length, so I allow about a tenth of the fade length when checking them. I give the fade in an extra 60 ms. That is probably because the cut starts at 300 ms, which need not fall on a granule boundary, so the fade's measured start is less exact there.

The tests need to cover the cases that differ. There is a gain-only part and a fades-only part on a 44.1 kHz CRC file. There is a negative gain with a fade out on MPEG-2 mono. There is an exact-mode split with a fade in on a 32 kHz file that uses the bit reservoir. Last, a part with no volume change must still come out `FramesOnly` with zero gain and no fades. The CLI needs a text line giving the gain and fades, and JSON fields `gain_db`, `fade_in_ms` and `fade_out_ms`. The JSON result names are indexed by the enum's value, so `Gained` must be appended after `NotCut`, with "gain" last in that table.